Parsing of `chronyc` tracking output accepts decimals with up to 15 whole digits. Scaling such a number to its fractional unit can overflow a 64-bit integer before any range check runs, so a huge field like 18446744073710.0 does not come back cleanly as "no report". Such oversized fields should make the whole line unparsable. The timestamps and intervals chrony really prints must still parse.

Today `Scaled` splits the text at the point and requires a non-empty, all-digit whole part of at most 15 characters. It pads or truncates the fraction to `places` digits and starts from `whole.toLongLong()`. The later check against `kLargest` (2^53) is meant to keep everything else from overflowing. But 15 digits times a million, for microseconds, is about 10^21, far past what a qint64 holds. So the overflow can happen during scaling, before that check. I want to cap the whole part at 12 digits and name the cap `kWholeDigits` with a comment. Then 10^12 scaled to microseconds is about 10^18, still inside 64 bits. Real values fit easily: epoch seconds such as 1709727533 have 10 digits. I prefer a digit cap to checked multiplication because it keeps the early textual rejection the function already does, and anything this long is far beyond `kLargest` anyway.

A test should feed a tracking line whose field is 18446744073710.0. That is 14 digits, which slips under the old limit. It should check that no report comes back. While here, I change the `ChronyReader` constructor to take `program` by value and move it into `program_`, which needs `<utility>`. The header declaration changes to match.